A load from the external source stalls the window. It cannot be stopped, it has no time limit, and it cannot grow beyond what the list can take. It should stop on timeout, on the user's stop, or on oversize, say why, and leave the list empty. The SQLite case also has to work.

Today the SQLite auto-extension hook, AttachGuard, hooks the function guard into each connection as it opens. It sets the authorizer and marks the guard attached. The guard never keeps the sqlite3 handle, though, so once the connection is open nothing else can reach SQLite to make it stop. A recordset that wants to abort a query stuck in an endless recursive CTE has only ODBC's SQLCancel to use. For the SQLite driver, that cannot be relied on to break a query that is running on another thread.

So AttachGuard should record db in the guard, and a small InterruptSqlite(void*) should call sqlite3_interrupt. The guard holds a void* so the header does not need sqlite3.h. The recordset's Interrupt then prefers the SQLite handle when it has one, and otherwise falls back to SQLCancel only while the statement is running. Two things still need a look: whether db is cleared when the connection closes, since the header comment promises safety only while it stays open, and that InterruptSqlite tolerates null. Tests should pin down three cases: a timeout on a recursion that yields no row, a user stop, and a too-large result. In each, check the message and that the list ends empty.